When one user has two sessions open at the same time, each session's logout writes all of its common settings back to the user's stored ini. These are the delete and rename messages and, when folders are saved, the three work folders. So the session that logs out last overwrites whatever the other session changed with the stale value it loaded at login. A change made in one session is silently lost, depending only on logout order. Each session should store only the settings it actually changed, so that both sessions' changes survive whichever logs out first.

Today CommonWriter captures ShowDeleteMessage, ShowRenameMessage and the three work folders and writes them all unconditionally, the folders only when withFolders is set. SaveCommon hands that writer to TDBUserIni::Update, which rereads the ini under the row lock and keeps other keys as stored. The merge is already there. But because our own keys are always rewritten, a session that never touched ShowDeleteMessage still puts back the value it read at login. Another session may have just stored a different one. The same writer also feeds the multi-session transaction path through ChangeText and UpdateUserProfileIn, so that path has the same problem.

The cause is that the writer has no idea what the database held when this session last saw it. I want to remember, per session, the values of those five keys as last read or stored. Then the writer emits only the keys whose current value differs. LoadCommon records the baseline after reading. SaveCommon advances it after a successful Update, and only for the keys it could have written: the two message flags always, the folders only with withFolders. Otherwise a later folder save would compare against a stale baseline. I could instead reread the ini and compare against live values, but that drops the user's intent: a session cannot tell "I changed it back" from "another session changed it". A baseline held in the session is the simpler answer and fits the existing Update merge. Putting the baseline in a small private struct, with a helper that snapshots the current values, keeps the lambda capture tidy. It captures now and was by value, so the writer stays valid for the deferred transaction use.

Edge cases: a session where LoadCommon never ran keeps the struct defaults, true for the flags and empty for the folders. That seems acceptable since such sessions apparently do not write Common. RememberLastUsed is still never written. If Update throws, the baseline must stay unchanged, and the throw occurs before the baseline is advanced, which holds. The header comments for SaveCommon and CommonWriter need updating to describe the changed-only semantics. The transaction path should probably also advance the baseline after it commits, which still needs a look.

The test should log in two sessions of the same user. One changes ShowDeleteMessage and the other WorkDirExport. Both log out in each order, and a fresh session's LoadCommon must then see both changes.